The "Flight Search" tab in the flight lists panel holds only the result grid. It has no search criteria, no buttons and no way to act on results. Users need a working search page with criteria, a search button and a way to apply the Airline, Aircraft and Airport criteria to the map. Clicking a result should select that flight, and the search should rerun after new data loads.

In the FlightListsPanel constructor, the "Flight Search" tab is a bare QWidget named "SearchPage" with a zero-margin QVBoxLayout that holds only Grid(FlightGridId::StringGrid4). Nothing owns the search state, so other parts of the app have nothing to talk to. The filters need the page's Airline, Aircraft and Airport boxes for ApplyToMap. The load adapter needs to rerun the search against the new store's indexes. Adding more widgets inline in this constructor would put search logic inside the panel. Instead I give the page its own class, SearchPage, built from fligmodu_, lists_ and StringGrid4. The panel keeps a pointer to it as searchPage_ and exposes it through Search().

The page reports actions as signals. SelectFlightRequested(record) goes to SelectFlight(record, false). ApplyToMapRequested carries the criteria, and FlightFilters connects it to ApplyToMap. I null-check panel_.Search() before connecting. ListsLoadAdapter::RerunSearch calls Button18Click. The test sets all four combo boxes, with ComboBox41 holding EGLL, and clicks the apply button. It should show that ApplyToMap receives only the airline, aircraft and airport values, that toolbutton53 stays unchecked, that exactly one count and one redraw happen, and that the drawn set is UAL2 and AAL3.